The assertion code checks the "ignore always" list by reaching directly into the dialog layer's private cache and taking its own assertion lock. That ties the assertion code to the dialog's internal storage and locking. Ownership of that list should sit with the dialog layer, while assertions keep being skipped exactly as they are now.

Right now IsIgnoredAlways_ turns parLine into an int, takes a TCriticalSectionScopeLock on GetAssertionCriticalSection() (labelled "AssertFinalFailed"), reads sKovDialogIgnoreAlwaysCache, and returns false if the cache is null. Otherwise it scans the KovPair entries, matching the file by pointer and the line as an int. The cache is storage that belongs to the dialog layer, and the assertion code is guarding it with a lock it chose itself. If the dialog side also writes to that cache, both sides have to use the same lock, and nothing enforces that. I want the dialog layer to own the lookup behind a single query, KovDialogIsAssertIgnored, declared in MessageDlg.h. The assertion side then does only the line conversion.

The conversion stays unsigned long → unsigned → int so the stored key matches whatever the dialog records. Inside the new query, the null-cache case still has to return false. File matching must stay pointer equality, not string comparison, or the behaviour changes. The query also has to take the same lock the dialog uses when it adds entries. A test should ignore-always one site and check that only that exact file and line pair is skipped, and that nothing is skipped before any entry exists.